The MPFR oracle tests for ReadDecimal, the 18-digit rounding step and ComputeWilksScore only work where long double is the x87 80-bit format. They pass values through mpfr_set_ld and mpfr_get_ld and build inputs with ldexp, nextafter, pow and numeric_limits. The calculation can now run on a second arithmetic engine that holds the same ten bytes, and these tests should check whichever engine the build uses, without relying on the host's long double. Results should still be compared bit for bit against MPFR, and the cases covered today should keep their meaning.

Right now every value in this oracle test is a long double. OracleRead returns one, MidpointText passes x to MPFR with mpfr_set_ld and finds its unit with std::ilogb, OracleScore gets its answer back with mpfr_get_ld, and the tie test builds n × 2^-m with std::ldexp and finds the neighbours with std::nextafter. The extended header no longer insists on an x87 long double, and it has dropped BitsOf and FromBits for long double. So this file won't compile against the new API, and on a non-x87 engine it would be testing the host's long double rather than the engine. What both engines share is the encoding, so the test should work on ExtendedBits and on Real, and check results through HexOf or by comparing bits.

I'll give Expected an ExtendedBits value. Negative zero becomes the sign bit alone, and negating means flipping that bit. Converting to and from MPFR has to go through the oracle helpers instead of the long-double calls: something to set an mpfr_t from ExtendedBits, something to read ExtendedBits back, and a unit-exponent function to replace the ilogb clamp in MidpointText. ReadNearest, ExactDigits and RoundedDigits must also take and return ExtendedBits. The oracle header still needs a look so that it offers all of these with the same rounding as before. CheckRead reads into a Real.

The special values become literal encodings. The largest value is 7FFE with all significand bits set, denorm_min is {0, 1}, zero is {0, 0}, the smallest normal is {1, kIntegerBit}, and 1.0 is {0x3FFF, kIntegerBit}. I'm also adding the largest subnormal, {0, kIntegerBit − 1}, because the midpoint between it and its successor is where the subnormal range meets the normal range. The eighteen-digit check takes its sign from the sign bit instead of std::signbit.

For exact ties, I'll compute the bounds with integer arithmetic instead of ceil and pow. 5^24 fits easily in 64 bits. A small Scaled helper normalises n so its top bit is set and sets the exponent to kBias + 63 − shift − m. That needs 0 < n < 2^63, so the upper bound is capped at 2^63 − 1 instead of 2^64 − 1. The neighbours are simply the significand minus and plus one. Since n is odd and well above 1 and shift is at least 1, the tie's significand is even and strictly above kIntegerBit. So both neighbours stay in the same binade and match nextafter toward zero and toward infinity.

In the Wilks test, the old weight came from range arithmetic in long double plus bit-flipping. Instead I'll draw the exponent from 0x4003 to 0x4006 and a random significand with the integer bit set, which gives 16 to 256 kg, and keep only weights that range.Contains accepts. So that filtering can't quietly empty the test, I'll count the kept cases and expect more than 20000 of the 50000. Totals come from Real::FromUnsigned, or from Scaled applied to a random odd value shifted right by one to keep it below 2^63, with scales from −16000 to 15999. These stay normal. OracleScore receives the coefficients and inputs through BitsOf on Real and returns ExtendedBits for comparison with HexOf.

What the test should pin down stays the same. Halfway and near-halfway texts round to nearest even. The whole-number mantissa limit still refuses overflowing digit strings, with expected values of {false, {}}. The eighteen digits match MPFR on random and tie inputs. The score matches twenty single-rounded MPFR operations bit for bit. All of this is now stated in encodings, so the same test is valid under either engine.